`loopsmith-cli info` cannot describe videos today. Pointed at an MP4 or similar media file, it reports "unknown kind of file" and exits with status 1. For an AVI, it does not give the delay per frame that the properties dialog shows. I want `info` to describe a video too: the size of its pictures, its frame count, and its per-frame delay in milliseconds under a `delay_ms` key. The output for still images and GIFs should stay as it is. Scripts that use the CLI should see the same numbers the properties dialog shows, and `info` should still fail when nothing can be read.

Today `RunInfo` does the whole read inline. It builds a `TImageIO` and clears its parameters. It detects the kind by content with extension checking off, and for GIF, TIFF, ICO or DCX only it sets the image index from `--frame`. Then it calls `ParamsFromFile`. If `FileKind` comes back as `fkUnknown`, it prints the error and returns `kExitFailed`. Otherwise `describe` turns the `TIOParams` into JSON, adding `FileFrameCount(file)` as `frame_count`.

This fails for videos because the path only knows the image readers. A video that no image reader recognises leaves `FileKind` at 0, so the command fails on a file the application itself can play. The video source, which knows the picture size, frame count and frame rate, is never consulted.

The properties dialog needs the same answer, so I am moving the read into a shared `ReadFileFrameInfo(file, frame)` that returns a `TFileFrameInfo`. I could bolt a video branch onto `RunInfo` instead, but the dialog and the CLI would then drift apart in how they pick the frame, count frames and treat videos. The shared function keeps nothing between calls and never throws, which suits both callers.

With that in place, `RunInfo` reduces to calling it and checking `HasImage`. That flag is true when the parameters were read or when the file is a video the video source opens. The error message and exit status stay the same, and so does the check that a file operand was given. `describe` takes the whole info struct. It keeps every existing key in the same order, with `frame_count` now coming from `info.FrameCount`.

It adds `delay_ms` only when `IsVideo` is set and `DelayMs` holds a value, so no key appears when the delay is unknown. The struct also carries a delay for GIF frames. I am not emitting `delay_ms` for those, because GIF output already has `gif_delay` and I do not want to change still and GIF output. The help text gains a sentence explaining what a video reports. The includes for detection, frame counting and `TImageIO` become unnecessary. `imaging/file_kind.h` stays for `FileKindName`.

A few edge cases follow from the struct's contract. A non-AVI video has `FileKind` 0, so `file_kind` will be 0 and `file_kind_name` will be whatever `FileKindName` gives for 0; that is worth a look so the output does not read as an error. Its dpi fields carry the default resolution and its description strings are empty. `--frame` still only selects a frame for GIF, TIFF, ICO and DCX. Other kinds, videos included, describe the file as a whole.

Tests should pin several things down. An MP4 should print `width`, `height`, `frame_count` and `delay_ms` and exit 0. An AVI should report `file_kind` as AVI along with `delay_ms`. A GIF's JSON should match the old output exactly and contain no `delay_ms`. `--frame N` on a multi-frame GIF or TIFF should still pick that frame. An unreadable or unknown file should still exit 1 with the same stderr message. A missing operand should still raise the usage error.